The junk-file search status and the duplicate finder each write the window's three counter labels (size, found files, scanned folders) directly. Each one formats the text itself. The counter display should have one owner, so the shared labels stay consistent and the main window's refactor into controllers can hand them out as a single unit.

JunkScanStatus now takes a Labels struct of three raw QLabel pointers, copies it into m_labels, and in show() formats the texts itself. It writes the folder count as a plain number, the size as the KB value with " KB" appended, and the found count followed by the localized lng_lbl_files word. DuplicateWindowHost holds its own three QLabel pointers and sets prepared strings on them. The same three widgets are touched from two places with separate formatting, and each caller needs QLabel. I will replace the struct with a reference to a CounterLabels object owned by the window. show() will call showScannedFolders and showFound, passing the localized word. DuplicateWindowHost will switch to a CounterLabels pointer in the same way.

Holding a reference instead of a copy means the CounterLabels must outlive JunkScanStatus. That needs checking where the window builds its controllers. The QLabel forward declaration and include can go. A test should pin down that the texts are unchanged: the "N KB" size, the files text with its localized word, and the plain folder count. It should also cover that the throttling flags still gate each update.